The legends command gives no control over type size. Users need to set the size of legend text in millimetres. By default it should pick the largest size at which every key name fits its legend within three lines. Any name that still cannot fit should be set smaller and reported on standard error, naming its key.

The legends options table, kLegendsOptions, currently offers --blank, --no-cut-marks and --no-frame along with the shared kDpi and kHelp. Nothing in it governs type size. I am adding a --type-size entry of kind ValueKind::Text, with placeholder "MM|auto" and default "auto". Text is the right kind rather than a plain numeric one because the value is either a number or the word auto. The help string sets the limits: 1 to 10 millimetres, and auto picks the largest size at which every name fits in at most three lines. I leave the two numeric fields at 0, as the other entries in this table do. The range check probably belongs in parsing code, since the kind is Text.

The table entry alone does nothing. The legends renderer needs to parse the value and reject anything outside 1–10 or not auto. For auto, it has to search for the largest common size. Any key whose name overflows three lines at the chosen size gets a smaller size and a line on stderr naming that key. Tests should cover rejection of 0, 11 and garbage values. For auto, a test should check that a long name shrinks the shared size. Another should check that an explicit size which one name cannot meet shrinks only that key and warns about it.